The test that ends an application and then starts a late Velkar copy during the launcher's final one-second wait is unreliable. When more than 1050 ms have already passed since the application ended, the wait length wraps around to a huge number and the test stalls. The wait should shrink to nothing in that case, and the test should go on at once.

Right now the test computes the remaining wait as 1050 minus the milliseconds elapsed since EndApplication returned, casts it to DWORD, and passes it to WatchUntil with a predicate that always returns false. If the machine is slow and the elapsed time is already over 1050, the difference is negative. Casting a negative double to an unsigned DWORD is undefined, and in practice it probably gives a huge value, so the test waits close to forever instead of moving on. I measure the elapsed time once, into sinceEnd, so the check and the subtraction use the same value. If sinceEnd is under 1050, I wait 1050 − sinceEnd. Otherwise I wait 0.

Since the predicate never returns true, a plain timed watch expresses the intent better. So I call WatchFor and drop the dummy lambda. I need to confirm that WatchFor exists as a helper with that meaning, or add it beside WatchUntil. The test's timing assumption stays the same: a second after the end, the launcher has checked and is waiting, so the late copy starts inside the last wait. On a slow run that point may already have passed, so the clamp only stops the hang. It does not make the test's timing assumption hold.